Logs from the old network service are often stored in .lzh or .zip archives. Today the batch command line accepts only a plain log file, so users have to unpack an archive by hand before they can list, show, index, grep or export a log inside it. The batch tool should read a log straight from an archive. It should also let users see which members an archive contains, and let them pick one member by name or wildcard when the archive holds more than one log. This removes a manual step and makes archived logs as easy to use as loose ones.

In RunBatch, every mode that reads a log goes through OpenNativeLog(o.file, copyOptions). That call gives back a NativeLog whose ReadPath() becomes the new o.file. It already hides differences in encoding and line ends behind a native copy, and it also reports whether the copy is fresh and what was replaced. If FILE is an archive, OpenNativeLog treats it as a raw log, which is wrong. So nothing works on archived logs without a manual extraction first.

The native-copy mechanism is the obvious place to plug in. An archive member is just one more source that has to be turned into a readable native file. I will replace the OpenNativeLog call with an OpenBatchLog(o.file, o.member, copyOptions) that lives in a new archive/BatchArchive header. For a plain file it should probably fall back to OpenNativeLog unchanged. For an archive it should extract the chosen member and then build the native copy from that. The rest of RunBatch keeps working on ReadPath() as it does now. That includes the ReplacedMessage notice, which uses `original` for messages. I prefer this to adding archive checks inside each mode, or to teaching the log readers about archives, because it keeps one entry point and leaves the readers alone. The comment above the call needs to say that archives also go through the native copy.

Users need to find out what an archive holds, so I add a Members mode, set by a bare `--members` flag, and handle it early, right after Version. It calls PrintMembers(o.file, o.shiftJis, out, err) and returns its exit code. That skips the Output setup and the show-number parsing, which don't apply. Passing shiftJis lets member names be printed in the same output encoding as everything else. The `--member=NAME` option goes into a new Options::member string, read with the existing value() helper. The usage text describes both flags. It says NAME may be a wildcard and that the default is the single log in the archive.

Edge cases belong mainly in OpenBatchLog. If `--member` is empty and the archive holds no log, or more than one, it should fail with a clear message instead of guessing. If a wildcard matches several members, that should probably be an error too. If `--member` is given for a plain file, it should probably be rejected or at least not silently ignored. That is still open to decide. Errors thrown there fall into the existing try block, so they get reported the same way as other open failures. I also need to check that SetMode keeps rejecting conflicting modes, such as `--members` together with `--list`.

Tests should cover several cases: `--members` on an .lzh and a .zip listing their members; `--list` on an archive with one log; `--member` picking by exact name and by wildcard; an ambiguous archive with no `--member` giving an error; and a plain file behaving exactly as before. A member in EUC-JP or with CRLF line ends should still be converted, and the replaced-character notice should name the original argument.